The arithmetic decoder is slow. It reads its input one bit at a time, and it finds each decoded symbol with a linear search over the cumulative frequencies. Decoding should get faster while producing exactly the same output. That includes how reads past the end of the input behave and when the error for a bad input file is raised.

Right now readBit pulls one byte into bitBuffer and hands out the low bit on each call. At end of input it sets the buffer to -1, so the arithmetic shift keeps yielding 1-bits. Taking bits one by one costs a call per bit. Finding the symbol by scanning cumFreq costs work in proportion to the alphabet size. My plan is to store each byte bit-reversed, so that several bits can be taken at once with the first bit most significant. The end-of-input fill becomes 0xff instead of -1. I have to change the header comment on bitBuffer to match. A byte should still be fetched only when one of its bits is actually taken. That keeps eofReads, and the point where the bad-input error fires, the same as with a bit-by-bit reader.

For symbols, a model that never adapts and has a cumFreq total of at most kLookupLimit (2048) gets a per-count symbol table, stored as uint8, so it only applies when the model has at most 256 symbols. An adaptive model still searches, because rebuilding the table on every update would cost more than it saves. The table has to be filled wherever a static model is set up, and that still needs a look. Tests should decode existing streams and check that the output is bit-identical, including truncated streams at the eof limit and models just over the lookup limit.